When an archive holds the same name twice and the sorted list places another entry between the two items, extraction can skip the second copy as if it were not selected. Every selected item should be extracted, twins included, in both the sorted and unsorted lists.

ExtractEntry asks EntryIsSelected once per archive entry. That call probably searches the list from ListSearchIndex for an item with the name and reports whether it is selected. When a name occurs twice, the search after the last match can wrap round to the twin that was already handled, which is probably deselected by then. The entry is then wrongly treated as unselected and the run returns EntryNext. One lookup is not enough once names can repeat.

I will keep EntryIsSelected unchanged and wrap it. After a miss, I remember ListSearchIndex as the first hit and search again, stopping on a selected match, on a return to that first index, or on a negative index. On failure I restore ListSearchIndex to the first hit, so the next entry's search starts where it would have before. If a name is present once and unselected, the repeat finds the same index and stops. If a name is missing, the index is negative, so the loop never runs. Tests should cover a duplicated name with another entry sorted between the twins, in both lists, and check that both copies are handled. They should also check that a lone unselected entry is still skipped.